The test file no longer matches the project's formatting rules. The "302 to a file" data row is wrapped differently from its neighbours, so running the formatter produces unrelated noise in later changes. The file should conform, with no change to what the tests check.

Right now the "302 to a file" row breaks in the middle of its streamed values. The path and size stay on the newRow line, and the expected message sits on a continuation line aligned under the first `<<`. The formatter wants a different layout: break right after `QTest::newRow("302 to a file")`, then put all three values on one indented line. That is already how the "307 to another host" row beside it is laid out. I am reflowing the row rather than tweaking the formatter settings, because the neighbouring rows show the configured style is the one we want.

The row data must stay exactly the same: the path `/to-file`, a size of 0, and the message "The gateway answered HTTP 302". So the data-driven test should behave as before. The same formatter pass also reflows code in other files, for example the `expectedSize` Q_PROPERTY and the length ternary in the loopback server. A format check over the tree should then come back clean.